Double-clicking an LED step in the macro page does not reliably open the duration editor, because the handler may run before the clicked row is selected. The editor's right-click menu also needs labels wide enough for Chinese text, while other menus keep their fixed widths. The macro page tests must still cover both behaviours correctly.

Today the LED step list reacts to QListWidget::itemDoubleClicked. CEditableListBox::mouseDoubleClickEvent, however, makes the item under the cursor current only afterwards, and it returns early when editing on double-click is off. So ledStepDoubleClicked can probably act on a stale row. I will have the list box emit its own rowDoubleClicked after setCurrentItem whenever it does not open its inline editor, and connect the LED list to that signal. This is better than guessing the row from the item in the dialog. In LedStepsTheirPopupsAndTypedValues I will make the isEditing assertion print currentRow and ledLine, so a failure shows which row was chosen. On menus, I will put the text-fitting width behind a fitText_ switch that only the editor menu turns on. Otherwise every menu gets eight pixels a character.

In PauseAndParameterEditsInPlace, the "no parameters" check right-clicks row 0. Modifiers and mouse buttons do take parameters, and row 0 is probably one of them. I will target row 8 instead, and first assert that it reads "[↓]C", so the test really exercises an ordinary key.